The Qt and Win32 main windows each carry their own copy of the tick's scheduling. Each decides when the 10 ms tick sleeps and when it wakes, keeps ticking inside nested modal loops, and mirrors the list-settle wait from the window class. The two copies already differ in shape and naming, so a fix made in one can easily miss the other. The Qt toolbar's colours are also hard-coded in its stylesheet rather than taken from the shared layout. I want both views to get one tick behaviour and the same designed colours, so the platforms cannot drift apart.

Today the Qt view does its own tick scheduling. It holds a vector of QTimer where timers_[0] is the tick, and it creates a further timer for each nesting level inside Tick(level). It starts the next level's timer around form_.OnTimer(), because Qt does not re-fire a timer while that timer's own slot runs. A TickPolicy decides whether another tick is due from the table's revision, the selected row and whether any key is down. WakeIfDue runs from the dispatcher's aboutToBlock and from a QSocketNotifier on the keyboard's event descriptor. MirrorSettleTimer copies form_.Timer2's Enabled and Starts onto a single-shot QTimer. The Win32 view has the same ideas in different clothes: its own TickPolicy, a ticking_ flag, a tickDepth_ counter and SyncSettleTimer.

I don't want the tick's rules written twice, so I'm moving them into a shared driver in the ui layer. The driver owns the policy, the nesting levels, the decision to sleep or keep going, and the settle mirroring. A view then gives it only three things through a small interface: a timer per level, the settle timer, and Mirror. That interface is a tiny start/stop timer abstraction, which keeps Qt and Win32 types out of the shared code. Sharing the code through a template would drag platform headers into the ui layer. A thin timer abstraction also lets each platform answer the nesting question its own way. On Qt every level needs a real repeating timer, created lazily in TickTimer(level) and owned by unique_ptr. On Win32, WM_TIMER already arrives in nested message loops, so the levels above 0 get a timer that does nothing. The settle timer becomes a single-shot wrapper whose timeout calls Timer2Timer through the usual guarded path.

Some edge cases need care. The old Tick made its decision to stop or re-arm timers_[0] only after the tick finished, because restarting a timer inside its own slot would let it fire again in a modal loop. The driver has to keep that ordering. The settle wait must still restart when Starts changes and stop when Timer2 is disabled. StopTimers now relies on driver_.Stop(), so that call must stop the settle timer and every level, as the old code did. The Qt view no longer sets up the key-descriptor notifier or calls Follow on the table after a reload. That wake path, which lets the tick sleep until a key goes down, has to live somewhere, probably in the driver or the keyboard side, and it needs a look before I trust the sleep. driver_ is built in the initializer list with *this, so its constructor must not call back into a view that is only half-built. The timer lambdas capture this, so member order matters at destruction.

Several other things change with this. The header gains the private TickView base, marks Mirror as an override, and renames StartTimer to StartTimers, so its callers need updating. Handle becomes Call, which matches the Win32 view; there, Handle is freed up and renamed to WindowProc. The Win32 constructor takes the raw-input keyboard. Ticking() becomes a forward to the driver.

On colours, the shared layout gains the band's gradient, group border, caption, hot and pressed colours. The Qt stylesheets build their strings from these through Css, which turns an Rgb into a CSS colour. Some values move slightly from the hex strings the view used before, and that is intended.

Tests should pin down several behaviours. Ticking() should be true right after StartTimers and false once a tick passes with no key down and no change. A change to the table revision or the row should wake the tick at the next aboutToBlock. Ticks should keep coming inside a modal loop opened by a handler. The settle timer should restart on a new Starts and stop when disabled, and StopTimers should leave nothing running. The driver can also be tested on its own with fake timers.